The geometry types in this header cover only integer rectangles, fixed-point scalars and a single list of float points. Upcoming transformation, polygon and resampling code needs to express integer points, float rectangles, 16.16 points and lists of float polygons with the same names used elsewhere in the library.

Right now the header offers TRect as an alias of RECT, TFixed as a 16.16 int32, TFloatPoint with float X and Y, and TArrayOfFloatPoint as a vector of those. Other parts of the port are growing. A bilinear resampler is being added next to the nearest one, and resamplers now keep a back-pointer to their bitmap. That code and what comes after it, probably transformations and polygon filling, will need TPoint, TFloatRect, TFixedPoint and a list of polygons. Defining them ad hoc in each file would split the vocabulary, so I am putting them here beside their siblings.

I alias TPoint to POINT the same way TRect aliases RECT, which keeps it interchangeable with Win32 calls. TFloatRect and TFixedPoint are plain structs with zero default members, matching TFloatPoint, and TArrayOfArrayOfFloatPoint is a vector of TArrayOfFloatPoint. This adds no behaviour, so a compile check is enough. At most, a test can confirm that default construction zeroes every field.